In the text editor window, pressing Tab does not move through the controls in a sensible order. It should go through the entry/exit/border/colour/font/repeat/speed/stay fields row by row, then the five buttons, then the text area. Keyboard users need a predictable path.

Right now buildWindow creates the widgets and places them in a grid, then in a button row, then adds m_text. It never sets a tab order, so Qt falls back to creation order. That order probably does not match the visual layout, so Tab jumps around the grid. Instead of reordering construction, which also feeds the layout and connections, I'll chain setTabOrder calls. Starting from m_entry, each call links the previous widget to the next: m_exit, m_border, m_colour, m_font, m_repeat, m_speed, m_stay, the five m_buttons, and finally m_text. Looping over an initializer_list keeps the chain short and easy to edit.

This assumes m_buttons holds at least five entries and that every one of these widgets already exists at this point, which I should confirm. A test should focus m_entry and press Tab repeatedly, checking the focus sequence ends at m_text.